Putting a picture in place holds back the form's redraw through a small guard class that lives only in this file. Other places in the project have their own near-copies of shared helpers, and some members are no longer used. In this file, the Option lookup is dead, and so is the moviesOpened counter. The redraw hold while a picture is put in place should use one shared mechanism, released even if showing fails. The dead members should go, so the code stays smaller and consistent.

Today ShowPicture creates a file-local TDeferRedraw when it switches to a picture in the main area. Its constructor calls fForm.DeferUpdate() and its destructor calls fForm.DeferUpdateEnd(). That works, but it is a private copy of a pattern other code needs too. The frame-drag code, for example, pairs DeferUpdate and DeferUpdateEnd by hand. The project now has a shared guard in DeferredUpdates.h, so I use TDeferGuard here and pass it fForm.Deferred() together with fForm.Frame().pArea. That way the hold is tied to the main area widget explicitly. I prefer this to keeping the local class: two RAII wrappers over the same deferral would drift apart, and the shared one is probably what other callers pair against.

While I am here I drop what nothing uses. TItemShow::Option only forwarded to odMain().GetStringValue, and ShowPicture already reads odMain() directly for FadeTime. The moviesOpened counter is bumped in ShowMovie, but per the header only picturesLoaded is still meant to be read, by the "not reloaded" tests. I still need to check that no benchmark or test refers to moviesOpened before removing it. The header loses the Option declaration, the counter and a stray NameAndCount declaration. The declaration and definition must go together, or the build breaks.

The edge case that matters is an exception while the picture is loaded or faded. The guard's destructor must still end the deferral, or the main area would stay frozen. The same reasoning drives the scope guard in the frame-drag restore path. A test should check three things. The main area redraws again after ShowPicture returns normally and after it throws. picturesLoaded still counts once per placed picture. Showing the same picture again does not count a reload.